Tests that drive modal dialogs (keypads, colour pickers, message boxes) schedule a zero-delay timer and then grab whatever dialog they expect. If the dialog never opens, or a different one opens, the test fails obscurely or hangs. These tests need a shared, reliable way to act on an expected modal dialog.

In this test, the code queues `QTimer::singleShot(0, this, ...)`. The lambda fetches `form.keypad()` and clicks Key5, Key5 and KeyOk, assuming the modal keypad is already up when the timer fires. Nothing checks that the dialog is really an open `NumericKeyFrm`. Nothing closes it if a step fails. Sibling tests protect against this by hand, for example with a 5000 ms `QDialog::reject` timer. Elsewhere the same job is done by `onNextModal`, `closeNextMessageBox` and plain single-shot timers.

I am replacing all of these with the typed helpers in `tests/support/modalexpect.h`. `ExpectDialog<NumericKeyFrm>` hands the callback the dialog that actually opened, as the right type. The helpers live in `brevix::testing`, so this file needs the include and a using-directive. The click sequence and the later assertions stay the same. A test should pin down that the keypad entry still produces the expected value. It should also show that a dialog which never appears fails cleanly instead of blocking the run. That last behaviour depends on the helper's implementation, which I still need to check.